Profile files whose points lie absurdly far apart are read as if they were fine. The chord parameters and their running sums can then overflow to infinity or turn into NaN, and the trouble only shows up later and far from its cause. Such files should instead fail to read, with the usual failed-read status and one error message that names the file. This should also hold when the unit scale is what pushes the values out of range, or when only the second profile in a file is at fault. Large points that are still within reach must keep reading exactly as they do now.

Today `readOneProfile` takes whatever `profileReadPointsFromText` parses, builds the profile with `profileCreate`, and goes on. Nothing checks how large a coordinate is. The chord parameters come from lengths, and a plain square-root-of-squares length overflows once components pass about 1.4e154. Separately, the sum of chords can run past the largest double even when every single chord fits. So a file holding a point at 1e300, or two points at opposite ends of the doubles, gives parameters that are infinite or not a number. The reader reports success, and nobody is told which file was the cause.

I will make the reader refuse coordinates beyond a fixed limit. A small `withinLimit` check compares each of the three components against `kProfileCoordinateLimit`. It is written with a negated `<=` so that NaN is refused too. The point parser reports the refusal through a distinct return code, and `readOneProfile` passes it back to its caller through a `refused` out-flag. The caller, probably `profileReadFile`, then sends message id 333 with the path and returns the failed status. The other approach is to lean on `profileToPolyline` returning null once the sum overflows, and that part is being hardened in any case, along with a scaled `vec3Length` that leaves ordinary lengths bit-identical. But that alone would fail silently, and only later, so the user would never learn which file to fix. A limit at read time gives an early failure with a clear cause.

There are edge cases to cover. The limit has to apply after the unit scale: with a scale of 1e4, a file value of 1e9 has to be refused, so the check probably belongs where the scaled values are stored, and that needs a look. A profile that is far off only in Z must be refused as well. When several profiles are read from one file, a refusal in the second must fail the whole read with exactly one message, not leave the first behind. Points 1e154 apart are refused here even though the polyline code could now measure them, so the limit sits well below that.

The test sets the message level to error and captures every message through a sink. Each refused case has to give a null profile, `kProfileReadFailed`, and exactly the single message "333," followed by the path. The within-reach case uses a 3e11 by 4e11 chord, so the second parameter is exactly 5e11, and it must send no message. At the end the test restores the sink and the message level.